When a helper fails after it has already finished some files, the failure may have been left behind by an earlier file. We then try the suspects alone to find the one that fails on its own. Today this happens strictly one file at a time, even when many helpers are allowed to run. With a long list of suspects, confirmation becomes a slow serial tail on an otherwise parallel run.

Suspects should be tried alone as many at once as the run allows. The search should stop once any of them fails alone. The "unconfirmed" report should still come only when every suspect passes alone.

Today a `Confirmation` holds the suspect list, a single index `next`, and the fault text. When a helper fails after finishing files, the code pushes one lone trial for `index` and starts `next` at 0, so the first suspect is probably the file under trial itself. Each time a lone trial comes back through the completion path, a failure ends the search: that file keeps its own verdict. A pass advances `next` and queues exactly one more lone trial. After the last suspect passes, `m_options.unconfirmed` is called with the fault. At most one helper ever works on a given confirmation, however large `parallel` is.

I want the lone trials to run in waves. I'll replace `next` with a count of suspects already `started`, a count of trials still `waiting`, and a `shown` flag. A small helper, `TryAlone`, queues the next min(remaining, parallel) suspects, each as its own single-file trial tagged with the confirmation index, and sets `waiting` to that wave size. Each lone result ORs its failure into `shown` and decrements `waiting`. Nothing more happens until the whole wave is judged. Then, if any file failed alone, the search stops and those files keep their verdicts. Otherwise the next wave starts, or `unconfirmed` fires once there are no suspects left.

Waiting for the whole wave before deciding keeps the rule simple and "nearest first" still roughly holds, since waves go in suspect order. Still, it means a later suspect in the same wave may also be judged alone and may also fail. That is fine, because each such file earns its own verdict from a genuine lone trial. The alternative is to refill a slot as each trial returns, which would keep helpers busier. But it makes "stop at the first that fails alone" racy, and it could queue suspects past one that has just been shown.

`TryAlone` reads `m_options.parallel`, but `RunModuleTrials` today only resolves a non-positive `parallel` into a local variable from `hardware_concurrency`, clamped to `kMostAtOnce`. The `Session` still receives the raw options, so a zero there would make every wave empty and `waiting` would never fall. I'll copy the options into a resolved struct, fill in `parallel` there, and pass that to the `Session` as well as using it for the helper count. The initial confirmation setup must now go through `TryAlone` instead of pushing `{index}` directly. The aggregate initialiser also needs the new fields in order.

A test should use several suspects with `parallel` set to N and check three things. First, up to N lone trials are queued at once. Second, when one of them fails alone, no further wave starts and `unconfirmed` is never called. Third, when all pass, `unconfirmed` is called exactly once with the fault. Separate cases should cover a suspect count smaller than N and leaving `parallel` at zero, to confirm that confirmation still makes progress.